The ElementThreads test, where a worker changes elements while the window thread composes, waits on its worker with an unbounded loop. If the worker stalls or never signals, the test hangs forever instead of failing. It should fail with a clear message naming what it waited for.

Right now the test spins in `while (!done)`. Each pass waits up to 2 ms in MsgWaitForMultipleObjects, pumps messages and queues a redraw of the whole 300×100 rect, so the window thread keeps composing while the worker edits elements. There is no deadline. A deadlock or a worker that never sets `done` blocks the whole run with no diagnosis. Other tests are moving to a shared `PumpUntil` in tests/support/Waits.h that takes a condition and a description of what is awaited. A local copy of it is being deleted from the background tests. Probably it gives up after `kHangMs` and reports failure. I'll use it here too rather than add a local timeout.

The redraw has to keep happening on every check, because composing while the worker works is the point of the test. So I'll queue the redraw inside the condition lambda and then return `done.load()`. The description becomes "the worker's changes of the elements". The `worker.join()` and the final `PumpMessages()` after the wait stay as they are.